The command-file code deletes its file with the POSIX unlink call and includes unistd.h, which ties the workspace layer to Unix. The workspace code has to build and behave the same on Windows without scattering OS calls through it. Deleting the command file should keep working on every platform.

Right now deleteCommandFile calls ::unlink on commandFilePath(programDirectory).c_str() and ignores the result. Because of that one call the file has to include unistd.h. It also pulls file I/O from base/file_io.hpp, and that header is moving under platform. The rest of the workspace is getting the same treatment. The pipeline's stat and unlink calls and the paths code's getuid and getpwuid calls are all being routed through platform helpers. So this file should use the shared removeFile from platform/file_system.hpp instead of a local #ifdef. That keeps every OS-specific call in one layer.

The behaviour has to stay the same: removing a command file that isn't there is still not an error, and nothing is thrown. I need to check that removeFile keeps that best-effort, silent contract on both platforms. I also need to check that it accepts the std::string that commandFilePath returns. The include of base/file_io.hpp becomes platform/file_io.hpp, and the rest of this file should still compile against the new header.

A test should pin down two things. Deleting an existing command file removes it. Deleting a command file that is already missing neither throws nor fails.